A design document cannot save the parts' parasitic model today. If a file contains a "parasitics" section, the program keeps it only as an unknown key, so the capacitor Q, capacitor ESL, inductor parallel capacitance, node capacitance and whether the values to buy absorb them are lost between sessions. The section should be read, written back and checked. A bad figure or a pointless "absorbed" should be refused with a message that names its key.

Right now DesignDocument has sections for the design, standard values, tolerance and span. Its comment says later versions add the parasitic model, and until then the document's top-level kept keys carry "parasitics" untouched. I am giving the document an optional parts model, std::optional<PartsModel>, with nothing meaning ideal parts. KeptKeys gains a parasitics object so that keys inside the section that this version doesn't know still survive a round trip, the same way design and span keep theirs. I am leaving the field null rather than defaulting to an empty model because the startup document should still write "parasitics": null.

For validation I want to reuse checkparasitics rather than write a second range check. It doesn't name the failed figure's key, though, so I run it on a model that holds one figure at a time and rethrow as DocumentError under "parasitics.<key>". "absorbed" set true with no figure given gets its own refusal. Every figure is optional and written as null when absent, and c_q is stored as long double but written as a double. The parse code needs readparts, partsjson and checkparts, and the designer entries probably need matching fields. Tests should cover a full section reading back equal and its exact text. They should check refusals for a zero l_cp_pf, a negative c_q and an "absorbed" with nothing to absorb, each with its exact message. The old unknown-keys test now expects capacitor_esl_nh in kept.parasitics.